Decoding a filtered PDF stream copies its output needlessly. A whole-stream Flate inflation writes into room each thread keeps, or into a large mapping, and then copies the result into a fresh string of the output's size. For big content streams, object streams and font programs, this doubles peak memory and costs a full copy of every decoded byte. The decoded bytes should stay in the memory they were first written to, cut down to their size, and be handed on through the filter chain and to callers (object streams, CMaps, CIDToGID tables) without further copying.

Today `inflate_whole` gets the thread's `ThreadInflater`. That holds a libdeflate decompressor and a kept room of `kKeptRoom` (256 KiB) allocated once per thread. It inflates into that room, and on success returns `std::string(room, produced)`, which is a copy. When the room is too small and the bound allows more, it maps a `MappedRoom` of `room` bytes, inflates again, and again copies out with `std::string(large.bytes(), produced)`. Every other filter (`inflate_streaming`, `lzw`, `ascii85`, `ascii_hex`, `run_length`, `unpredict`) builds a `std::string`, and `Decoded` is `Result<std::string, DecodeError>`. So the copy comes from the container itself: a `std::string` cannot adopt memory it did not allocate, and a kept room cannot be handed away.

The fix is for `Decoded` to carry a `ByteBuffer` that can take ownership of either kind of memory. For the small path I malloc a fresh room of `min(room, kFirstRoom)` per stream and inflate into it. On success, if `produced <= limit`, I adopt it with `adopt_allocated(first, produced, first_room)` and `shrink_to_fit` in place. Otherwise I free it before deciding whether to retry large. For the large path, `MappedRoom` gets a `hand_over(produced)` that exchanges its pointer for null, so its destructor no longer unmaps. It returns `adopt_mapped(bytes, produced, size_)`, and the buffer keeps only the pages the output fills. The per-thread kept room goes away, and `ThreadInflater` shrinks to the decompressor, reached through `thread_decompressor()`. A kept room plus a copy is the obvious alternative, but it is exactly what costs the doubling. Growing a `std::string` with `resize` also zero-fills before inflate writes, which the old comment in `inflate_streaming` admits.

Edge cases. The limit check has to stay exact. A success whose `produced > limit` must still yield nullopt so zlib re-decodes for the partial output. I fold that into the success test and free the room on that path too. When malloc fails I return nullopt and let the streaming path handle it. The `room <= kFirstRoom` early exit is unchanged in meaning. The large path keeps its failure conditions, and a failed `MappedRoom` still unmaps through its destructor because `hand_over` never ran.

Elsewhere in this file, `inflate_streaming` now uses `extend(step)` to get the write pointer and `truncate` to cut back the unused tail. `lzw`'s `emit` writes through the pointer `extend` returns. `unpredict` takes a `ByteBuffer`: it edits through `data.data()`, copies sub-byte rows out via `view().substr` and memcpy's them back, and appends PNG rows from a view. `decode_chain` holds `current` as a `ByteBuffer` with `input = current.view()`, and uses `ByteBuffer::copy_of` wherever it returned a copy of borrowed input. That covers the Crypt identity step, the prefix cut, and the unowned result. `limit_error` takes a `ByteBuffer` partial. `decode` clears the partial by assigning an empty buffer.

Beyond this file, the header's `Decoded` and declarations change, and so do `decode_stream`/`decode_stream_prefix`. Object-stream expansion keeps a `unique_ptr<const ByteBuffer>`, and `Document::keep_object_stream` returns its view. CMap text storage and the CIDToGID table tests move to `ByteBuffer`. Other callers of these functions probably need the same treatment and still need a look.

Tests should pin down several things. Flate output at, just under and just over the limit, for both sizes below `kFirstRoom` and sizes needing the mapped path, must give the same bytes and errors as before. A limit breach still carries the streaming partial. Predictor round trips for 8-, 16- and sub-byte components and every PNG filter must be unchanged. A decoded buffer must outlive the thread that decoded it, which the old kept room could not have allowed had it been handed out.